The log indexer and sorted-log writer now match header lines against patterns compiled once per pass, behind a first-character filter, instead of calling the one-call matcher for every line. The fuzz harness only exercises the one-call matcher. So nothing checks that the prepared path gives the same result and registers for arbitrary patterns and texts. The harness should cover that as well.

Today the fuzzer splits its input at the first NUL into a pattern and a text. It checks that the compiled form ends in TOK_END and calls match_pattern with registers seeded to 1, 2, 3, 4. It then asserts the result is 0 or 1, that a miss leaves all registers zero, and that a hit lies on character boundaries within the text. The prepared path that the log code now relies on has no such coverage. Its filter could skip a text that the full matcher would accept, for example with an anchor, an empty match, or a multibyte first character. The header tests only cover five fixed patterns.

I'll add a helper that prepares the same pattern and runs match_prepared with differently seeded registers, 5, 6, 7, 8. It checks that the result and all the registers are byte-for-byte equal to what match_pattern produced, so leftover seed values can't pass unnoticed. If prepare_pattern fails, for instance because the pattern is too long for the fixed word limit, the helper just returns, since the one-call matcher has no such limit. The PreparedPattern is static so a large struct doesn't sit on the stack. I call the helper right after the result check and before the register checks, and update the header comment to say what the harness now checks.